Importing a timetable spreadsheet rejects lesson and 同時展開 rows when the sheet leaves off trailing columns that are empty throughout, such as 予備 or メモ. Spreadsheets routinely drop such columns, so valid files fail to load. Rows missing only optional trailing cells should be accepted.

Right now cellsNeeded demands a 授業 row reach ColExtra and a 同時展開 row reach ColMemo, so it counts every column each kind can use. A spreadsheet export trims trailing columns that are blank on every row. Optional fields like the extra and memo columns therefore often go missing completely, and the row gets refused as too short. The fix is to measure the minimum by the last column the kind cannot do without: ColConsecutive for lessons and ColClasses for groups. 展開授業 stays at ColRoom, and unknown kinds still need 0. The comment should say why.

Relaxing the count means any code that reads the optional cells must now cope with a row shorter than those indices. It should treat an absent cell as empty and not index past the end. I still need to check those readers, probably the lesson's extra field and the group's memo. A test should load a lesson row ending at ColConsecutive and a group row ending at ColClasses, and both should succeed with empty optional values. A row one cell shorter than that should still be rejected.